Bookings can't carry supporting documents today. A user wants to put a receipt or invoice (a PDF, image or XML file) on an expense or income booking, see which documents belong to it, and list the documents across the regular bookings and the month books. The change should sync between computers and be undoable like any other edit.

The header I'm changing is the one whose class already offers SaveBudgets as an undoable step with change logs, and reading of any month book for the statement import. Nothing in it knows about documents. The change log is getting a DocumentOp (booking, content-named document, user's file name, attached or not), and the ledger state keeps a last-write register per booking and document. So this class needs a face on top of that. Documents(book) gives every document on a live booking: regular ones first, then book by book, or only one book's when a name is given, with an empty name meaning the regular list. DocumentsOf(booking) gives one booking's documents. AttachDocument copies the file into the store and records a step that undo takes back. I'll put the bodies in BookDocuments.cpp.

The edge cases are in AttachOutcome. The same content may already be in the store, which is FileWasThere. The document may already be on the booking, and then nothing changes. If the booking is gone or the file can't be kept, AttachDocument throws QelError and leaves nothing changed, so the store copy should probably come before the step is recorded. BookingText gives the label used in the step's undo text. Tests should pin down attach and undo, attaching the same document a second time, and a missing booking.